When a bridge task runs the engine, the cancellation handle it passes along is built as a temporary inside the awaited call. Some toolchains mishandle such temporaries across a coroutine suspension. Cancellation should reach the engine reliably, with no lifetime surprises, on every supported compiler.

In run_task, after waiting for its turn and starting the timing span, the coroutine awaits refs.engine->run. It builds engine::RunTies from std::move(stop) as a prvalue right inside the co_await expression. That temporary lives in the coroutine frame across the suspension, until the end of the full-expression. Temporaries in co_await operands are a known weak spot in some coroutine implementations, where they may be destroyed twice or too early. The code also gains nothing from building it inline.

I'd rather build a named local, ties, from std::move(stop) before the await, then pass std::move(ties) to run. That gives it a plain, well-defined place in the frame. After the move, the local is probably left empty and is destroyed at scope end, which should be harmless. The run signature doesn't change, and the error mapping for EngineError::InvalidInput stays as is. A test should cancel a running bridge task and check that the engine sees the stop and that the result is a TaskError, with no crash or leak.